In the practice window, the screen-reader names of labels and answer buttons are set by hand alongside their text. Any place that changes the text without also renaming the widget leaves a stale or empty name; the licence label set from the browse window is one place that has to remember to do both. The accessible name should always match the visible words. The practice window also looks different from the other question windows: its two count lines are plain navy, and its white panel is drawn its own way. It should match them, and the accessible-name check should cover every trainer window except the exam.

Right now Tsxlxst sets accessible names itself. `makeLabel` copies the initial text into `setAccessibleName`, which is empty for most labels. `setLine` updates text and name together. The answer-button factory sets the name once, and `ShowSubject` loops over `btnOptA`…`btnOptD` to refresh each name from `b->text()`. Outside this file, `Tsxlx::btnBrowClick` sets `lblLic`'s text and then its name as well. So the name stays in step only if every writer remembers to update both. A single `setText` anywhere leaves the old name behind.

One fix would be to hunt down every remaining `setText` and add the matching rename. I prefer to stop setting names at all. As far as I know, Qt's accessibility layer falls back to a label's or button's text when no explicit name has been given, so the name follows the words without extra code. That means dropping the call in `makeLabel`, in the button lambda, and in the `ShowSubject` loop, which then only re-enables the buttons. `setLine` becomes a plain `setText`. I keep it as a one-line helper so its callers stay untouched. The same removal goes into `CardListWindow`'s helpers and into the browse window's `lblLic` line. One risk remains: any widget anywhere that still carries an explicit name keeps masking its text, so the other windows still need a look.

For the appearance, I move the shared look into the `Style` module rather than copying colours between windows. `Style::CountLine` gives `lbl1` and `lbl2` the bold 17-pixel font and a single blue. These two lines were navy here, red in `CardListWindow`, and navy in `TSxlxCkct`. `lbl3` keeps its own navy bold styling because it is a different kind of line. `Style::Panel` replaces the per-window `#Panel2 {…}` strings. It builds its selector from `objectName()`, so the name has to be set before the call, as it already is for `Panel2`. It also sets `WA_StyledBackground`, which plain QWidget strips need for the background to draw. The subject-list window's sunken border gives way to the same rounded panel, and its options now wrap.

One edge case is the answer buttons that `ShowSubject` hides. They keep their old text, but they are hidden, so the stale text does not matter. The labels start empty, and with no explicit name their accessible name should simply be empty until text arrives, rather than a frozen empty string that later text never replaces.

The accessible-names test should stop listing window kinds by hand. It should take every kind from `TrainerWindows::Kinds()` except `Tmnks`, whose exam window and dialogs have their own tests, so Tsxlxst is covered too. For each window, it should check that after content is shown, every visible label and button reports an accessible name equal to its current text.